The SOAP client reads an answer body with no limit. A broken peer that keeps sending and never ends its answer can use up all of the process's memory. The client should stop at a configurable size bound, and the call should then fail at once with a clear transport error. An answer of exactly the bound must still be read in full. Tests need a fake peer that can send such an endless answer.

The fake HTTP peer used by the client tests can answer with a fixed body or hang. It cannot send an answer that goes on without end, which is what I need to test the new bound in the SOAP client. I'm adding a flag on TFakeAnswer, next to Hang, that tells the peer to send Body again and again with no length. I'm also adding a factory, Endless, that builds an XML 200 answer with the flag set. A test can still change Status afterwards, so a 500 that never ends can be checked too. The peer side needs a chunked content provider that keeps writing until the client goes away or the peer is stopped. That is why it checks Stopped() under the lock.

The test should pin down several things. The endless path and the endless 500 path each fail once, with "The answer is too large: over 4 MB.", and that text is logged. The peer sees exactly one request for each, so the failure is not retried. An answer of exactly the bound comes back whole.